The test helper classes in this file use one-line inline function bodies that run past the project's column limit: CEventLog::Name, CProbeObserver::OnChildUpdated, and the private Add helper. They should be laid out the way the project's formatter wants, with no change in behaviour. The wider codebase is being brought to one consistent, formatter-clean style. Until this file is, every formatter run will keep flagging it and cluttering unrelated reviews.

The test file has observer and log helpers that record events as strings in CEventLog::lines. Three of the one-line member functions are too long: CEventLog::Name, CProbeObserver::OnChildUpdated, and the private Add that joins a label with CEventLog::Name(node). Short one-liners such as OnNodeUpdated and OnNodeDeleted still fit. The cause seems to be the formatter's short-function rule, which keeps a body on one line only when it fits the column limit. Elsewhere in the project the formatter also puts free functions on separate lines and re-wraps long calls and initializer lists. I will just split the three long functions into brace-on-own-line bodies and not touch the short ones. Reworking the helpers, for example to shorten the strings, would change what the tests assert.

There is nothing semantic to handle. The recorded strings have to stay exactly the same, because the tests compare log.lines against literal expectations such as "stats.OnChildUpdated(1)". No new test is needed. The existing notification and holder tests should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.